The render context has no output stage of its own. Nothing allocates its mix buffers for the lifetime of a render, and there is no place to say where the finished 16-bit frames should be written. The render driver needs to mix, run the effects and limit each block, then hand the result to an optional WAV file. This has to work the same way for the converter dialog and for the command line.

Today Crendctx is a plain struct. It holds timing values, the write position, the mix pointers, the abort flag and borrowed pointers to the settings and the channel info. It owns nothing, so the mix buffers and the limiter's look-ahead line have no owner. Each block the driver renders needs an output stage that lives as long as the context. I give the context a constructor that builds a Coutstg once. The Coutstg allocates the nmix × blocklen mix memory and points ctx.mix into it. Allocating per render or per block would be wasteful at these sizes, and keeping the buffers in the context lets the channels and the driver reach them through the one context they already share.

The member is a unique_ptr over a forward-declared Coutstg, so this header does not pull in the effects. That means the constructor and destructor must be defined where Coutstg is complete, probably in the output stage's source. Copying must be deleted: a copied context would share, or double-free, the stage that points back at the original. wavout stays null by default, and the stage then just discards frames. outstg() dereferences without a check, which is fine because the constructor always creates the stage. A test should check that a fresh context has non-null mix buffers, that rendering with no wavout writes nothing and does not crash, and that with a WAV set the first lookahead frames are dropped.